Every automation object in the library builds its error messages from literal wide strings typed at each failure site: "Norix: Bad Parameter", "Norix: Index out of range" and similar. The same message is retyped in many classes, and one file even keeps its own constant for it. The wording has already drifted ("Bad Parameter" against "Bad parameter"), and nothing stops further typos. We want every raised error text to come from one shared, named set. That way messages stay consistent and can be found, and later rewording or localisation can be done in one place.

In the display-entries collection, RaiseError takes a const wchar_t* and passes it straight to RaiseAutomationError along with IID_IEntryDisplayCollection and kCollectionSource, then returns E_FAIL. Item calls it with three literals: bad parameter when the index VARIANT is neither of the accepted types, index out of range, and the "exists, but the information cannot be provided" message when the fetched row is empty. The same pattern repeats in the account, archive, address and message-item classes. The filter-entries file has a private kIndexOutOfRange constant. Account uses the lowercase "Bad parameter" while the collections use "Bad Parameter", so the texts are scattered and not consistent.

I'll introduce a shared errortexts header with an ErrorText enumeration and change each RaiseError to take ErrorText instead of a raw pointer. A literal can then no longer be passed by accident, and every message gets a name. RaiseAutomationError has to accept ErrorText as well, which probably means it maps the value to the wide string inside, so that needs a look in the automation code. I won't merge the two capitalisations. Clients may compare message text, so account keeps its lowercase wording under a separate BadParameterLower value, and the exact strings stay as they are.

Every caller of RaiseError and RaiseAutomationError has to move over at the same time, including headers that declare RaiseError, or the build breaks. A test should raise each error through Item and check that the error description matches the old string exactly, capitalisation included. It should also check that the source and interface ID are unchanged and that the return value is still E_FAIL.